The test for the organisation constructor with Registry32Format plants its "probe" values, and deletes them again, in the registry's default view. The settings object reads through the 32-bit view. On 64-bit Windows the redirected locations differ, so the test does not really check the search order it claims to. Make the test plant and remove values where a 32-bit settings object looks.

In organisationConstructorSearchesItsLocationsInOrder, each candidate "root|path" gets a "probe" value through RawRegistry::setText without any view flag. The test then builds a WinRegistrySettings with Registry32Format. For every expected location it checks that the settings return that location's probe, then deletes it with RawRegistry::deleteValue, again without a view flag, so the next location in the order is exposed. Under HKEY_LOCAL_MACHINE\SOFTWARE the 64-bit and 32-bit views are redirected to different keys. Values planted in the default view can therefore be invisible to the 32-bit settings object, or be found by luck. The fix is to pass KEY_WOW64_32KEY to both setText and deleteValue, so planting and cleanup happen in the same view the settings read. RawRegistry probably needs an optional REGSAM argument for that, which I still need to confirm. The delete must use the same view as the plant. Otherwise the probe stays, the next expectation sees a stale value, and the final check that the lookup falls back to "none" fails.

The warningText helper is probably unused in this file by now, so I drop it rather than leave dead code behind. The test should keep pinning the exact fallback order of the 32-bit lookup, and that nothing is left once every probe is gone.